The clock recovered from a code's line is always worked out from the ideal arrival built from the steps. When the line already carries a received signal, the slip count and drawn clock should come from what actually arrives, since that is what is shown.

Right now PanelLinea::recuperarReloj takes a code and its steps, builds the arrival with llegada(c, pasos), and hands that to linea::recuperarReloj. It counts slips, fills the deslizamientos label, and returns the drawn clock only when the reloj box is checked. The trouble is that a LineaDibujada can already hold a received signal in its recibida field, probably after pasarPorLaLinea has run, and the clock ignores it. So the clock and its slips describe an ideal line rather than the one on screen.

I will have the method take the whole LineaDibujada and use recibida when it is not empty, falling back to llegada(l.codigo, l.pasos) when it is. Passing the line instead of a third argument keeps callers from pairing the wrong data. The declaration in the header changes to match, and actualizarFoco now passes l. It does so before l.pasos is moved into ponerPasos, so the steps are still intact there. A test should check that a non-empty recibida drives the slip count, and that an empty one gives the same result as before.